Converting between CString and UTF-8 costs a fresh std::string for every name when building long texts. Checking whether bytes are acceptable UTF-8 also means building a CString. On scenes with many objects this is wasteful. Callers want to append a name's UTF-8 directly to an existing string, and to validate UTF-8 without producing a string.

Right now ToUtf8 builds and returns its own std::string, so any caller gluing many full names into one text pays for a temporary per name. FromUtf8 decodes into a thread_local u16string and then copies it into a CString through Access::Make. That is a second copy, and there is no way to ask only "is this valid?" without creating a string. I'll move the encoding loop into an AppendUtf8 that reserves out.size() plus the unit count and appends. ToUtf8 then becomes a thin wrapper around it. For the other direction I'll pull the decoder into a template, Decode, that hands each code unit to a callback. IsUtf8 passes a no-op callback.

FromUtf8 runs Decode twice. The first pass counts units and rejects bad input. The second pass writes straight into a buffer from NewText, which a new Access::Adopt takes over. That removes the thread_local scratch buffer, and an empty input leaves a default CString. Restructuring the lead-byte test (ASCII fast path, NUL rejected alongside stray continuation bytes, an unconditional minimum check) must keep exactly the same acceptance rules. Tests should pin down several cases: NUL, truncated sequences, overlong sequences, surrogates, values above U+10FFFF, astral pairs, and that `out` stays unchanged on failure. They should also check that AppendUtf8 preserves the existing prefix.